A track description reads the track's XML but leaves the real work to its callers. For level objects it hands out only the raw XML elements. For layers it hands out a plain record of attributes and placements. Every caller then has to build the objects, fill the name registry, set up texture folders and create the layer nodes itself, and tear them down correctly too.

The description should do this itself. It should give callers the ready level objects and real layers, attached to a given world node when there is one. It should clean up the objects and their registry when it goes away.

Today the constructor reads the set and library files, then the level objects, buildings, coins, participants, music and layers. readLevelObjects only collects the non-skipped children of objectNodes_ into levelObjectElements_, even though the class already holds an objectsByName_ map that nothing here fills. readLayers builds a LayerReading struct holding name, factor, type, deltaX, deltaY, index and the placements. Whoever consumes the description has to turn these into LevelObject instances and Layer instances. The sheet libraries are gathered, but nothing here uses them to set texture folders. The result is a half-built description that every caller has to finish in the same way.

I want the description to build the objects itself. In readLevelObjects I create a LevelObject from each kept child, record it in objectsByName_ under its name, and push it onto a new objectDefinitions_ vector of raw pointers. When a name is defined twice, the later one wins in the map, and both stay in the ordered list. The objects live in the level-object registry, so the destructor calls destroyAllLevelObjects() first and then clears objectDefinitions_. That order keeps the list from holding dangling pointers once the registry is emptied. I also add a const overload of objectsByName() so a const description can be queried.

For layers I drop LayerReading and store std::unique_ptr<Layer>. I construct each one from the same attributes and its placements, plus a scene2d::CCNode* worldLayer that the constructor now takes and passes down to readLayers. A forward declaration of CCNode is enough in the header, and layer.h is now included. The alternative is to keep the plain struct and let callers build Layers later. That keeps the duplication I am trying to remove, and it makes the world node an afterthought. Passing nullptr has to remain valid for tests and headless use, because the node is only joined "when given". The literal 2 in isSkippedLayer becomes the named kDetailLayerType.

Texture folders must be set from sheetLibraries_ before any level object is built, because the objects probably resolve their images through those folders. So setTextureFolders runs right after the library files are read and before readLevelObjects. Callers that constructed with one argument or iterated LayerReading need updating. The camera test, for example, now builds real Layers with a null world node and owns them through unique_ptr, replacing the deque of hand-filled structs.

The tests should check the ordered names from objectDefinitions() with the detail-dependent skips. They should check that objectsByName() maps a redefined name to the later pointer, that a skipped name such as Dust is absent, and that the texture folder list follows the sheet libraries. The layer shapes should keep the same names, types, indices and placements as before. Layer nodes create the director, so the fixture's teardown must delete the shared director.